Certificate name matching mishandles names that contain a NUL byte. For example, "127.0.0.1\0.evil.test" can be read as the address 127.0.0.1. Any name or host containing a NUL should never match, because certificate fields are length-counted and can carry such bytes.

Today `parseAddress` copies the text into a terminated std::string and probably hands its C string to inet_pton for each family. Anything after an embedded NUL is never seen, so the text parses as whatever comes before it. `matchDnsName` uses `parseAddress(host)` to reject address-like hosts, and the IP-address path probably relies on the same parser. A NUL-bearing name can therefore be taken as a plain address. In the DNS path, a pattern and host carrying the same NUL might still compare equal through `equalsIgnoringCase`.

I'll add a small `holdsNul` check. `parseAddress` returns nullopt on a NUL, which covers every caller at once. `matchDnsName` rejects a NUL in either the pattern or the host up front, before any wildcard handling. The header comment needs a line saying such names never match. Tests should cover three cases: "127.0.0.1\0.evil.test" is refused both as an address name and as a host, identical NUL-bearing DNS names don't match, and a wildcard pattern over a NUL host fails.